A new movie element with no file assigned stops being a movie as soon as any setting on its panel is changed, for example the "play only when active" checkbox. It should stay a movie until it gets a file. Also, the file name box cuts off long paths, and hovering over it should show the full path.

When store() handles a TMImg, it calls storePosition, then storeFile(*movie, true), then copies rcb_playwhen into onlywhenactive. The swf flag is probably derived from the stored file name somewhere in storeFile or in ElementKindOf. A movie with an empty file name, or with a file whose name doesn't look like a movie, therefore loses SetIsSwf after the store. The next ShowElementPanel then offers a different kind. Rather than digging into how storeFile infers the kind, I set SetIsSwf(true) again right after storeFile in the movie branch. Being in that branch already means the element is a movie, so the flag should never be dropped there. Whether storeFile guesses the kind for other element types still needs checking, but I'm leaving that as it is.

A test should create a TMImg with SetIsSwf(true), show the panel, and click rcb_playwhen. It should then assert that onlywhenactive flips, that ElementKindOf stays Swf, and that the panel still reports Swf after being shown again. For the path box, I connect rdt_open's textChanged to setToolTip so the hint always matches the text, including text set from code.